In databases from older versions, the children's table stores each child's photo in the middle of the row. It sits before the monthly attendance columns and before every column added by later upgrades. The photo is by far the largest value in the row, so reading any column after it means reading through the whole photo. Class lists and attendance get slower as photos pile up. After migration, the photo should be the last column of that table, with no data, row ids, indexes or triggers lost. Running the migration again must change nothing.

Right now `migrate` only adds missing columns. In SQLite, `ALTER TABLE ADD COLUMN` always appends, so an old `yeda` keeps `zp` wherever the old base schema put it. Every column added later, such as `isly` or `zkl`, lands behind the photo. SQLite stores a row's values in column order, and a 20 KB blob spills onto overflow pages. A query that only wants `a5` or `isly` still has to walk past those pages. The benchmark kindergarten gets a 12 KB photo per child so that this cost shows up in the numbers instead of hiding behind NULL photos.

SQLite cannot reorder columns in place. One option is dropping `zp` and re-adding it. That would need a copy of every photo into a temporary column, doubling the blob writes. It also depends on `DROP COLUMN` support and its restrictions. I prefer the usual rebuild. I read the table's `CREATE` statement from `sqlite_master` and split it into column definitions and table constraints. I move the `zp` definition after the last column definition, create the new table, copy the rows by column name with their row ids, drop the old table and rename the new one. Then I recreate its indexes and triggers, all in one transaction. If the definition is not understood, for example no `zp` part is found or it is already the last column, I leave the table alone.

The split must respect parentheses in types and defaults, and quotes of every SQLite style, including brackets. `zp` must match regardless of letter case. Table constraints like `PRIMARY KEY(...)` or `UNIQUE(...)` must stay after the columns, not be mistaken for the last column. The check for "already last" uses the live column list, so a second run returns 0 and issues no DDL. The temporary table name must not survive the migration.

The existing test `OnlyMissingColumnsAreAdded` changes meaning. It builds a `yeda` with `zp` last but without `zkl`. Adding `zkl` puts it after the photo, so the same run must then move the photo. That makes two steps, not one, and the column list becomes the old list without `zp`, then `zkl`, then `zp`. The idempotence check moves to a second run: it returns 0 with an unchanged `ddlCount`.

In the first migration test I brace the loop over `migrationSteps()`. An `if` wrapping a gtest `EXPECT_TRUE` expands to an if/else pair and invites a dangling-else warning. Adding more checks next to it makes the braces worthwhile anyway.

The new test needs to pin down several things. It starts from the old base tables with a non-trivial 20000-byte photo, an extra row with explicit id 40, a user-created index and an insert trigger. After migration `zp` is last and `isly` exists. Every value of every row matches the snapshot taken before, and the blob round-trips exactly. Id 40 survives, both `idx_old_xm` and `idx_yeda_xh` exist, and the trigger still fires on a new insert. No leftover temporary table remains. A second `migrate` does nothing. I should also check that `createInitialDatabase` produces `zp` last, so new installs never need the rebuild. Its current `yeda` definition still needs a look to confirm that.